When a boundary node's temperature is not a finite number, the solvers report "Temperature > 1.0D10 detected". The message names whichever solved node the bad value reached first, or in the S3SLVE path names no node at all. This sends users hunting in the wrong place. The fatal message should name the boundary node where the non-finite value came from, so the real cause can be fixed.

In S3SLVE, the loop over `w.nodeorder` calls PRTWAR for each node that is bad or above kThMaxTemperature and sets `hot = 3`. Afterwards it raises a single SETERX with no node attached. The other solver paths (SLCRNC, SLMODE, the fluid fatal helpers, the fault box) pass the offending solved node to MESBLD or fl_node_fatal. When a boundary carries a NaN or infinity, the solved nodes simply inherit it, so the node named is a victim, not the cause. I plan to use one shared lookup, nonfinite_origin, from list_walks, in every path. Given a solved node, it probably walks the conductor lists back to a boundary that is not finite and returns the node itself when there is none. Putting this in one helper keeps the four or five call sites consistent, which patching each solver separately would not.

For S3SLVE I record the first hot node, `first_hot`, during the sweep. If its origin is itself, I keep the old plain message unchanged. Otherwise I append "@", MESBLD the origin into the message, and raise that. The per-node PRTWAR warnings stay as they are, so the solved nodes are still listed. In S8CTMP the check now runs only after every node value is written, so the walk sees a complete network. Tests should pin down two cases. A NaN boundary feeding diffusion nodes should name the boundary. An ordinary overflow at an interior node should keep the plain message.